When the server's referral list reply claims more referrals than it actually carries, the Referred Care list misbehaves. With a large count such as 32767, clicking the referred-care button takes seconds and fills the list with blank rows for records that were never sent. The same overstated count should not stop the single-referral record from being read, and paging replies should not be thrown off by it either. The list should show exactly the records the reply carries, and no more than the count allows, and it should appear at once.

Today the list reply is a count followed by records separated by RS. The loader probably trusts that leading count. It walks from one to the count and builds a row for each index whether or not a record exists there. A count of 32767 with two records behind it therefore produces two real rows plus thousands of empty ones. Creating and inserting that many tree items is what makes the click take seconds.

The fix is to bound the loop by the records actually present, not by the count alone. I'd take the smaller of the count and the number of records carried. Clamping the count to some ceiling would also be possible, but it doesn't help. 32767 is already a plausible-looking ceiling, and the blank rows would still appear. Trusting the records alone and ignoring the count would break the case where the server counts fewer than it sends, and that case must keep showing only the counted ones. So it is the minimum of the two.

Splitting on RS makes "carried" ambiguous, so I need to settle some edge cases. A trailing separator should not create an extra empty record. But a genuinely empty record between two separators is something the server sent, so it becomes a row: "|<NONE>|<NONE>|<NONE>". The last record without a trailing separator still counts. A bare count with nothing after it, such as "1", gives an empty list. A reply whose count is more than any page holds, such as "4E15", already hits the "Invalid Data Returned!" path, and that behaviour stays as it is.

The same counted format feeds other readers, so each needs the same bound. The next-page handler must list what the page carries, which here is the third referral plus the "..MORE^K8" paging row, and keep K8 as the next key. GetReferralData must read the one record present when the count is 32767, with gsRefStatus coming out ACTIVE. When that record is only a DXC section, it must still fail with "No Referral Data Is Available From The Server!" rather than crash or read past the end. I'll check every place that parses this counted format, not just the list.

I want all these readers to share one helper that yields the records actually carried, capped by the count. That keeps them from drifting apart again. Inlining a min in each loop is possible, but it repeats the trailing-separator rule in every copy.

The tests should pin the row contents exactly for each shape: the huge count, the missing final separator, the empty middle record, the bare count, and the count smaller than what was sent. Each case should also assert that the click finishes under 2000 ms, so a regression to per-count row creation shows up as a failure. A new paging case and the two GetReferralData cases cover the other readers.